A command-line merge of a very long file list, say a million paths from --files-from, holds the list more than once. The parsed paths exist as strings, then as file rows built from them, and then as strings again while the files are read. Memory use should grow with one copy of the list, so that huge runs stay within reasonable memory.

Today main parses the command line into a QStringList of files and then builds a second list with rowsOf, which calls fileRowFor on each path, to hand to MergeRun::run. Inside, streamInto rebuilds a QStringList of paths from the rows for FileReadAhead. Three copies of a long list are alive at once. Per-row bookkeeping adds to that: TurnAnswers keeps an optional FileAnswers for each row, and name sorting keeps a view per name plus qsizetype ends. I will have CommandLine produce QList<FileRow> directly. main drops its const on the parsed command and the rowsOf helper, and moves command.files into run.run.

FileReadAhead takes the rows, shares them, and builds each path only when its file is read. TurnAnswers stores a quint16 index per row into a small list of distinct answers. The count of distinct answers is bounded well under 2^16. Sorting by name takes a callback, and ties fall back to position, so std::sort stays stable without a buffer. Key offsets shrink to quint32, which throws bad_alloc past that limit. Tests should check that merge output, sort order, and per-file answers match the old behaviour.